In examples 7, 14 and 16, the F1 and F2 function elements are written before "// VARIABLES". Today the program lines they produce get tied to the listing line of the description just above them, which is wrong. These elements have no readable line of their own. Their program lines should map to no listing line, and the declarations after them should keep their real listing lines. This matters because otherwise a run stopped inside F1 or F2 points at an unrelated description.

ConvertDocument asks the ListingEntryCounter for EntriesThroughElementAt(cursor.Position()) for every element. That is a running count of listing markers up to the end of the element holding the position. F1 and F2 carry no marker of their own, so they inherit the count of the previous entry, which is the description. The count is still right for ordinary elements. What is missing is a way to tell "this element shows an entry" from "an earlier one did". I'll have the counter record where the last counted entry starts. A new query can then compare that against the element's opening '<', found with rfind, and return the count only when the entry lies inside the element, else 0. I'm keeping the running count untouched, not changing it globally, because other elements and the monotonic-position contract rely on it.

Only F1 and F2 use the new query. A comment notes that a stopped run there should name the calling line, which probably still needs a look elsewhere. Edge cases are no entry counted yet (npos) and no '<' before the position.

The test checks every example. It requires all listingLines before "// VARIABLES" to be 0 and the "// VARIABLES" line itself to be positive.